Stopping an output can take a long time when its input is still opening, for example while a whole compressed file is being decoded during Open. The stop has no way to reach into that work, so it waits for the decode to finish. Stopping should cut such an open short promptly, making the open fail instead of completing.

Right now TAuOutput::Stop sets the thread's StopRequested flag, along with DeliverDone and RunFinished. If the run thread is inside TAuInput::Open, and OpenInternal is doing long work such as decoding a full compressed file, nothing there reads that flag, so the stop has to wait for the open to finish. The input has to carry the signal itself, because only the input's own OpenInternal knows where it can pause. I'm adding a public RequestStop that can be called from any thread and sets an atomic. Subclasses get a protected StopRequested to poll between chunks and then fail the open. I'm not reusing the output thread's flag, because the input shouldn't depend on its consumer. Stop will call Input->RequestStop() when there is an input.

A stale request must not kill a later Open. So Open clears StopAsked when it begins, and StopRequested only returns true while Opening is set. Open sets Opening inside its locked block, and a scope guard clears it on every exit, including exceptions. Both flags need std::atomic, since RequestStop comes from another thread. Which decoders should poll still needs a look. A test should stop during a slow open and check that the open fails quickly, and also that an earlier RequestStop does not affect the next Open.